A relative monochromator scan leaves its motor wherever the scan happened to end. If the scan is stopped early by the stop file or interrupted by a signal such as SIGINT, the motor stays at the last point, or partway through a move. A relative scan is meant to be taken about the current position, so it should always bring the motor back to where it started. It should also report that return, and the saved positions should show the start value. If the motor cannot get back, the user must be told where it stands, and the scan must count as failed.

As the scan tool behaves today, a relative scan probably ends without touching the motor again: it writes its points and leaves the motor at the last one. That holds whether the scan runs out its range, sees the stop file, or is cut short by a signal. The operator then has to move the motor back by hand. After a signal that came mid-move, they may not even know where it stopped. The fix belongs in the scan code: remember the start position, and on every way out, first stop any running move, then drive back. This test file only has to pin the behaviour down, and I will look at the scan sources to find the single exit path where the return can sit.

I want the return to happen in one place for all endings rather than in each stop branch. A signal handler cannot safely drive the motor. So the signal has to be recorded, the move in progress stopped through the usual motor stop, and only then the return made from ordinary code. The exit status still has to say which signal came, 128 plus the signal number. The state of the outputs after the return must also stay as a normal end leaves it.

The stop-file case is simple. MTilt starts at 2500, steps 100, and the watcher writes the stop file once the data file holds one row. The second point at 2700 still completes, so the rows are 2600 and 2700. The output should announce the return of MTilt to its start 2500. The motor should end near 2500, and the default file should carry MTilt at 2500 with its other two fields, 1000 and 4150.

The signal case is harder on virtual time, because the watcher and the tool share one clock. On MRotate, starting at 38000 and stepping by minus 1000, the watcher sets MonochromatorScan::stopSignal to SIGINT once the motor has passed below 36500, which is during the move after the second point. From then on the two threads must take turns. The tool must not sit out its stop timeout before the watcher has run. The watcher must not let the move run on before the tool asked for the stop. I plan a small pacing helper. While Positioner::Motor::MOVING_motor is set and stop_indicator equals whether the caller is on the tool thread, it sleeps in 1 ms steps, capped at 5 seconds of real time so a fault cannot hang the test. The test then checks the 128 plus SIGINT exit and the interruption message naming MRotate's position. It also checks that the motor is back near 38000, that no outputs are left on, and that no "did not return" error appears.

Failure of the return must not be silent. I wrap the simulated CAMAC in a class that forwards everything. Once two rows are written, it answers 0 to any setdata aimed at the controller station, so the return move is refused. The scan should then end as FAILED, with the motor-move error and a message saying MTilt did not return to its start 2500 and stands at 2700. The position should really be 2700.

For this file, the new test needs the thread header for the sleeps. The run helper must accept the wrapped Camac. That looks already possible, since the test passes a second argument, but I still need to check it.